The scanner library can write acquired pages to disk, but nothing checks that this writing respects the library's own settings or protects existing files. A regression could quietly ignore the JPEG quality, the TIFF compression or the page resolution, overwrite a file the user already has, or leave a half-written document behind after a failed multipage save. I want tests that pin down this behaviour. Single pages should carry the resolution and chosen encoder settings, and a taken name must never be replaced. Multipage TIFF/PDF output should hold every appended page, and a failed document should leave nothing behind, not even a hidden temporary file.

The test fixture already knows how to open the test backend with a given depth and resolution (open(2, 100)), set options such as "test-picture", acquire a page handle and give me a scratch directory. It also exposes the decoded image through lib->image(page), which the frame-decoding test compares against a reference. So adding coverage for the file side is mostly a matter of acquiring one page and driving WriteImageFile, SetJpegQuality and SetTiffCompression against it, then exercising the multipage calls. The fixture itself should not need to change.

For single pages I want each setting to be observable from the file rather than trusted. The resolution shows up in a PNG as dots per meter, so a 100 dpi scan should read back as 3937. I deliberately use an upper-case ".PNG" extension to make sure format detection does not depend on case. JPEG quality is hard to read back directly, so comparing file sizes at quality 10 and 95 is a robust proxy. For TIFF I open the result with libtiff and read TIFFTAG_COMPRESSION after setting compression 5 (LZW). That means the test needs tiffio.h plus QDir and QFile, and the test target probably has to link libtiff. That build dependency still needs a look.

The no-overwrite rule is the part I care most about. Writing to an existing name must return 0 and set LastErrorCode to FileWriteFailed, and the earlier file's bytes must be exactly unchanged. Checking only the return value would miss an encoder that truncates the file before failing, so I read the bytes before and after. The scan-job path has a variant, WriteImageFileNoClobber, which takes a callback supplying the next candidate name and reports the name it used. I check that it lands on page_1.PNG instead of failing.

Error paths go in the same test. A missing parent directory must fail with FileWriteFailed and a non-empty LastErrorText. A zero handle must give InvalidHandle, and no file may be created for it. That last check matters because an implementation might open the output before validating the handle.

For multipage output I avoid the scanner entirely and build two BMPs of different sizes and formats: a 300×200 RGB888 image and a 200×300 Grayscale8 image. I load them with LoadImageFile and append a, b, a, releasing each handle right after appending. Releasing early shows that the document does not depend on the handle outliving AppendPage. libtiff should then count three directories. The failure case uses a PDF target and a nonexistent source file. LoadImageFile returns 0 with FileReadFailed, AppendPage of that handle returns 0, and EndMultipageFile must then fail as well.

Finally, after that failed document, the scratch directory must contain nothing matching "failed*" or ".*failed*", hidden files included. The point is that a writer staging into a temporary file next to the target has to clean it up, and the document must not be published under its final name once a page has gone wrong.